When a game is renamed, a caption that was generated from its old file name stays behind. The list then shows the old name, for example "*Save Counter (USA) 2.sfc" for a file now called "Counter Two.sfc". The game remembered as selected for the next start also still points at the old path, so that selection is lost.

After a rename, a caption derived from the file name should match the new name. The remembered selection should follow the game. A caption the player typed, or one from the header, must stay as it is.

Today GameRename_Apply moves the files, sets game.Filename to the new name and hands off to GameRename_Follow. GameRename_Follow takes the record it is handed, or reads it from the old key when handed none, writes it under the new key and removes the old one. The title is never touched. The record's first field, the caption, is copied over unchanged. The "Selected Game" setting under "Main Window" keeps Folder + From.

To tell a caption made from the name apart from one of the player's own, I compare it with what the name alone would produce. That logic lives inside ReadInternalTitle, so I pull it out into NameCaption. That way the "Use base file names" setting, which drops the extension and the "*" mark, is respected and not hard-coded. If the current title equals NameCaption(From), I replace it with NameCaption(To). Anything else is left alone. That covers a header title such as "Save Counter" and a caption the user edited.

Two places need this. One is game.Title in memory inside GameRename_Apply. The other is the stored record in GameRename_Follow. I take the record's caption as the text before the first ';', skip it when empty, and splice in the new caption followed by the rest of the record. Follow is probably also reached without Apply, so it has to handle the record itself.

For the selection, I compare the setting with Folder + From and save Folder + To when they match. A test should rename a game whose title is "*Save Counter (USA) 2.sfc" and check three things: the new in-memory title, the stored caption, and the followed selection. It should then rename a game with header title "Save Counter" and confirm the title stays.